Converting a GUI value to an integer is undefined behaviour when the stored float is NaN or lies outside the int range, and GUI data can hold any number. Such values should give predictable results: NaN becomes zero, and out-of-range numbers clamp to the nearest int limit.

Right now GUIValueToInt truncates GetFloat() with std::trunc and then does a static_cast to int. For in-range values that is fine. But a float that is NaN, or whose truncated value is outside int, makes that cast undefined. Element parameters come from data, so nothing stops a value like 1e20. I keep the trunc, so values still truncate toward zero. I add a NaN check that returns 0, then compare against INT_MIN and INT_MAX cast to float, returning the bound when the value reaches or passes it. A float cannot hold INT_MAX exactly; the cast rounds it up to 2^31. So the comparison uses >=, which treats that boundary value as out of range and never casts it. The INT_MIN bound is exactly representable.

The helper's file needs <climits>. The test file needs <climits> and <cmath>. I'm extending the existing ZOrderSortIsStable test with a table of inputs. It should pin down 1e20 giving INT_MAX, -1e20 giving INT_MIN, NaN giving 0, and 2.99 and -2.99 truncating to 2 and -2. That last pair confirms the rounding toward zero is unchanged.